A script that runs the headless runner with --stats gets only loose "name: value" lines on standard error: instructions, cycles, seconds and mips. To learn why the run ended, such as at STOP, a WAI nothing can wake, waiting for input, a limit, a breakpoint, a watchpoint, a signal or an error, it has to guess from the exit code. When the program fails to load, it gets no summary at all. Add --stats=json: one JSON object per run holding the figures, the reason the run ended and the exit status, printed even when loading fails. Plain --stats stays as it is.

Today Report prints the stats block when options_.Stats, a bool, is set. It then picks the exit status through a chain of early returns. A signal gives 128 plus its number. An input failure or a failed write gives kExitFile. Otherwise it returns kExitLimit or kExitNormal, depending on `limited`. Because the status is only decided inside those returns, nothing is known about how the run ended at the point where stats are printed. RunHeadless also returns straight out when Prepare yields a status, so a failed start prints nothing. To add the reason and the status to the summary, both have to be settled first and printed afterwards.

So I turn the return chain into assignments. The status starts as `limited ? kExitLimit : kExitNormal`, with "limit" as the reason when limited. A signal overrides both, giving 128 + endSignal_ and "signal". Failing that, an input or write failure gives kExitFile and "error". This keeps the precedence the old returns had. When none of these apply, a new WhyEnded works out the natural end in this order. If the debugger's LastStop is set and the running LED is off, the reason is "watchpoint" or "breakpoint" according to the stop's kind. The LED check is there so an old stop from a run that went on afterwards is not blamed. Then StopExecuted gives "stop", waitsForever_ gives "wai", and anything left is "input". That matches the usage text's list of ways a run ends. The printing moves into a public PrintStats(ended, status), which RunHeadless can also call after a failed Prepare with "error". The counts there are probably zero, but a script still gets its one object.

I could have added the fields to the text output. I keep the text lines byte for byte as they were, though, because people and existing tools read them, and the JSON form is a separate branch on a three-way TStatsForm enum that replaces the bool. JSON prints seconds with six decimals and mips with three, since a script can round but not recover precision. `ended` is always one of the fixed strings, so it needs no escaping. One side effect is that the text form now also prints its lines after a failed Prepare. That seems reasonable, but I note it.

Elsewhere, option parsing has to accept both --stats and --stats=json and map them onto the enum. The usage text should document the JSON shape and the possible reasons, and anything that tested `options.Stats` as a bool needs a look. The debug session now appends a file and line to the stop text, but that does not touch the reason string.

Tests should check that plain --stats output is unchanged, and that --stats=json emits exactly one line per run. For each way of ending, the object's "ended" should be right and its "status" should equal the process exit code: stop, wai, input, a cycle or instruction limit, a breakpoint, a watchpoint, SIGINT giving 130, and an output file that cannot be written giving "error". A program that fails to load should still produce the object with the Prepare status. A run that is both limited and interrupted should report "signal".